The import screens, such as "Baixar Extrato de Comissões - Amil" and "Importar - Dados Plataforma", each declare the same statement combo, import and close buttons, and status label, and repeat the same wiring. We want them to share one common import-screen shape, so that they look and behave alike and a fix lands in one place.

Today TFrmBaixarAmil is a plain QDialog that declares cb1, btrelatorio, BitBtn1 and Panel1 itself, and exposes a non-virtual Importar. The platform import screen has the same four members. Its constructor sets its title and builds its layout through MontaTelaImportacao, then connects btrelatorio to Importar and fills cb1. Its Importar repeats the empty-name check, the path lookup and the Panel1 progress updates. Putting those members and that flow in a common FormImportacao base, next to MontaTelaImportacao in commissions/TelaImportacao.h, lets each screen keep only what is its own. I prefer that to copying more helpers around.

In this header the Amil form inherits FormImportacao, drops its four member declarations and its Qt forward declarations, and marks Importar as an override. The .cpp has to move to the base constructor and probably to the shared import call too. I also need to check that nothing reads the members under other names. A test should pin down that choosing no statement still does nothing, and that the annotated copy still opens for a chosen one.